Ctrl+D does not always disconnect. Disconnect and the firmware-update item only refresh their enabled state when their menus are opened. If the link stops, I look into the menu, and then I reconnect by double-clicking the log, Ctrl+D stays disabled while the link is running. The firmware item can be stale the same way. Both should follow the link whenever it starts, stops or ends by itself. Separately, "Big step size" should flip the device's current flag, not trust a check mark that may predate the last configuration read.

Right now the enabled state of the link-bound items is set lazily, on menu open. ConnectionControl::mnuConnectionClick enables disconnectAction_ from `running` when the Connect submenu opens. The window's mnuFileClick, wired to the File row in kMenus, enables mnuFirmwareUpdate from links_->running() when File opens. Shortcuts bypass menus. If the last menu opening happened while the link was down, Ctrl+D keeps the stale disabled state after a reconnect started from somewhere else, such as the log double-click. The state has to follow the link itself, not the menus.

I'll give ConnectionControl a public showLinkState slot that sets Disconnect from links_.running(). It runs at the end of construction, so the item starts correctly, and mnuConnectionClick calls it in place of its inline line. In the window, mnuFileClick becomes a private showLinkItems. It updates the firmware item and then asks the connection control to update Disconnect. It guards against links_ or connection_ being absent, because it can run early. The File row loses its handler, since there is nothing left to do on open. showLinkItems has to run on LinkManager::linkStateChanged, and it must come before the `if (!running) return;`, because stops matter most. I'll also call it from EnableControls, so a link that gives up by itself gets reflected there too. I could have emitted a signal from LinkManager straight into ConnectionControl. But the window already centralizes link reactions, and one helper keeps both items together. mnuFileClick is public, so the header declaration moves, and tests that call it need rewriting.

mnuStepBigClick reads the action's check state, which QAction toggled on trigger. That state may be older than the Config.Flag the device last reported. I'll XOR Flag::StepBig into state_->Config.Flag, then set the check mark from the result, so the flag is authoritative and the mark follows it. Other bits, such as Fahrenheit, must survive, and XOR leaves them alone. The request still raises rqSetConfig.

Tests should pin down a few things. With the flag preset to StepBig|Fahrenheit, a trigger while disconnected does nothing because the action is disabled. The connected triggers alternate the flag exactly, keeping Fahrenheit and leaving the action checked. For the link test, connect to a port and check that both items become enabled. Stop the link via mnuDebug and check Disconnect turns disabled. Open the Connect menu, reconnect from the log, and check that two starts were recorded. Then trigger Disconnect: the link must stop and both items must end up disabled.